The View menu's Toolbar and Status Bar items work when chosen from the menu, but calling their click handlers directly does nothing useful. The bar stays as it is and the check mark stays ticked, because only choosing the item turns the mark over. Code and tests that call mnuViewToolbar_Click or mnuViewStatusBar_Click should get exactly what a user gets from the menu: the mark flips and the bar hides or shows to match. Both items should still show a tick at start-up and stay in step with their bars, however they are toggled.

Today CreateMenus makes mnuViewToolbar and mnuViewStatusBar checkable and ticked after AddMenu has built the View menu. Each handler only reads isChecked and sets its bar's visibility from it. That relies on Qt flipping the check state before it emits triggered. A direct call to mnuViewToolbar_Click never gets that flip, so the toolbar is set visible again with the mark still on, and the toggle does nothing. The handler, not the menu machinery, has to own the flip.

So each handler first inverts its action's checked state and then applies it to tbToolBar or sbStatusBar. The menu path then needs care. The action must stay checkable, or the tick would not be drawn. But if Qt still flips it before triggered and the handler flips it again, choosing the item would cancel itself. I plan to give MenuItem a checkMark field that defaults to false, so the existing aggregate initialisers stay valid. For such items, AddMenu makes the action checkable and ticked, and connects triggered to a lambda. The lambda undoes Qt's flip and then calls the handler through the member pointer, leaving one net flip per choice. This also moves the setup loop out of CreateMenus, so the View entries just pass true. The catch is that toggled now fires three times per menu choice; anything connected to toggled on these actions still needs a look.

The test should run both ways, once by triggering the actions and once by calling the handlers. After each step it should check both items' marks and both bars' visibility, including that the untouched item keeps its state. It should also check that the board area is the same image throughout.